Exporting large tables spends too much time formatting cell text. Each cell's display text is rebuilt into a fresh string and passed through normalization and the exporter's GetColData callback even when the caller only needs the plain formatted text. Callers also cannot switch normalization off or replace it after the exporter is constructed. Separately, enumeration values read from a file or set by a program may lie outside the named ones, and that case needs to be handled reliably as the rules describe: left alignment, or the name "Unknown". The goal is faster exports without changing any output.

Today a cell's text comes from GetExportValue(bool formatted). It works out the text, replaces Value with it, and, going by its use, hands it to the exporter's GetColData. FormatValue returns a new std::string and always takes a TNormalizeFunc. The normalization function is fixed at construction, since the owner only exposes Normalize() as a getter. The enums TVortaSource, TVortaColType and TVortaColAlign have no fixed underlying type. Code that stores an out-of-range integer in one of them, such as a column type above 9 or an unknown alignment, relies on conversions the language only partly guarantees.

My plan has three parts. First, I fix the underlying type of all three enums to int, so any int read from a file fits and the existing rules (ColTypeName gives "Unknown", alignment falls back to left) apply without surprises. Second, I add SetNormalize, where an empty function means texts stay as they are. Third, I add a formatting path that does no work per call that it can avoid. AppendFormattedValue appends into a caller's buffer and skips normalization. PrepareExportValue builds the text in a per-cell scratch_ buffer, swaps it into Value, and does not call GetColData. Swapping keeps both buffers' capacity across rows, so steady-state exports stop allocating. I keep GetExportValue and FormatValue as they are rather than adding flags to them, so existing callers and event semantics do not change.

Edge cases: PrepareExportValue must produce the NULL text for NULL cells. After a swap, scratch_ holds the old Value, so it has to be cleared before the next append. Places that call Normalize() probably need to check for an empty function now. Tests should pin down three things: PrepareExportValue matches FormatValue with an identity normalizer for every column type including out-of-range ones, GetColData is not invoked by it, and repeated rows give correct text with no leftovers from earlier rows.